The account export lets through settings whose result cannot be trusted. "OK" accepts any decimal separator and any typed date pattern, even one like "%s%n", so the file may be one the import cannot read back. Exporting onto a name that is a folder or a FIFO is not refused cleanly: because the save ends with a rename, a device or pipe could be replaced by a regular file. "OK" should refuse a separator other than a point or a comma, and any date pattern the import cannot read. Each refusal should put the focus on the field concerned, in the dialogs' order. An existing target that is not a regular file should be refused with "'<path>' n'est pas un fichier ordinaire" and left as it is. A symbolic link should still be written through to the file it points to, and stay a link.

Today ControleExport checks, in the dialogs' order, that the account exists, that the file name is not blank, and that the end date is not before the start date. It never looks at the decimal separator or the date pattern in ParametresExport. ExporteFichier refuses paths that are the open dossier or its -wal and -shm files, and otherwise goes ahead. Its save ends with a rename, so whatever sits at the target path gets replaced by a regular file, even when that is a FIFO or a device.

For the separator, I want a single list of allowed values, a point and a comma, in the order the dialog shows them. ControleExport checks against that list, so the check cannot drift from the dropdown. The date pattern is typed rather than picked, and the command line can pass anything too, so the dropdown alone cannot guarantee a valid value. The rule should be the one the import reads back. The pattern holds exactly one run each of D (one or two letters), M (one or two) and Y (two or four), in any order and any case. The runs are separated by at most one character from / - . ' or a blank, with no separator before the first run or after the last. I will write this as a small scanner in FormatDateExportValide rather than a regex, because the "each letter once" condition is easier to read as a loop. The two new refusals go after the period check and before SeparateurColonne, and the ChampExport enum takes the same order so the focus follows the dialogs.

For the target file, I will test the path with QFileInfo before writing. If it exists and is not a regular file, the export fails with the "n'est pas un fichier ordinaire" message and its explanation. QFileInfo follows links, so a symbolic link to a regular file passes, and a name that does not exist yet still produces a new file. Whether the rename then keeps the link or replaces it needs a look in the save path; the test below settles that.

The edge cases of the pattern rule are what I most want covered. Every format the lists propose (FormatsDateQIF) must pass, and so must "d m yy", which checks lower case, single letters and a blank separator. Each of these must fail: an empty pattern, a missing year, the day twice, three Ds, three Ys, a doubled separator, a leading or trailing separator, an underscore as separator, and printf-style text.

The existing data-driven test of ControleExport needs two more columns. Every earlier row must carry a valid comma and "DD/MM/YYYY", so that the refusal it expects still comes from its own field. New rows cover ';' as separator and "%s%n" as pattern. The passing row switches to '.' and lower-case "yyyy-mm-dd" so both accepted variants are exercised. The column separator test gains a five-character row that is accepted and a six-character row that is refused. I expect that limit to live in the separator check itself, which probably still needs adjusting.

The target tests use mkfifo and QDir::mkdir to create the target. They assert the exact message, then use lstat to confirm the FIFO or folder is still a FIFO or folder. The link test creates an empty file and a link to it, and exports through the link. It checks that the link is still a symlink and that the real file now holds the single expected line. These tests need the QDir, QFileInfo and sys/stat includes.